The by-name invoke test for the Kelvo object also checks property put/get with case-insensitive names, a method with no result, and the unknown-name refusal. Those are Dispatch's concerns and are covered in tests/device. Trim this test to what it uniquely proves: by-name calls return what the vtable returns. Duplicated checks break twice when the same behaviour changes.

Today InvokeByNameGivesWhatTheVtableGives does several things through CallByName. It puts TimeOut to 1234 and reads it back as timeout, expecting VT_I2. It calls a method with a string result and one with an array result, comparing each against the direct vtable object. Then it calls Close and NoSuchThing, expecting the Close result and DISP_E_UNKNOWNNAME. Property handling, name matching without regard to case, and the unknown-name refusal all belong to Dispatch, and are meant to be pinned in tests/device. Keeping them here means one behaviour is asserted in two places. The same cleanup is happening in the Save_Command tests, where request-byte checks move to tests/operations.

I drop the put/get block with its Variant, and the Close and NoSuchThing checks. I add a one-line comment that points to where they now live. The string and array comparisons against the direct object stay, as does releasing both objects. I don't add a new test. What stays is the cross-check that a by-name call matches a direct vtable call, for a string result and for an array result. I should still check that tests/device really covers case-insensitive names, the VT_I2 conversion and DISP_E_UNKNOWNNAME before this goes in.